The readout, LED and gradient instruments each keep their own cached background image, their own paint routine and their own dirty-region bookkeeping, all nearly the same. The copies drift apart. All of them render at logical pixel size, so they look soft on high-DPI screens and are not rebuilt when a window moves to a screen with a different scale. A full repaint of the readout can also build its background twice. I want these controls to share one background-caching behaviour that is sharp at any scale, builds the background once per change, and still repaints only the changed part when a value changes.

Today the readout control owns the whole cycle. `renderBackground` makes a scratch image at `width()` by `height()`, fills it transparent, draws the frame, captions and contents into it, and as a side effect works out `valueRect` and `tooSmall`. `paintEvent` rebuilds that image when `BackgroundStale` is set or the size no longer matches. It blits only the requested rectangles and then draws the value. `repaintRect` and `TakeDirtyRegion` track what still needs painting. The LED and the gradient hold almost the same code with small differences. For example, the LED also sets `lit` when it rebuilds inside the paint.

There are two separate problems. `MakeScratchImage` knows nothing about `devicePixelRatioF()`, so every cached layer and the readout text image are drawn at one device pixel per logical pixel, then scaled up on high-DPI screens. And in the readout's `fullRepaint`, `layoutAndResize` may resize the widget. The readout's `resizeEvent` already calls `renderBackground`, and `fullRepaint` then calls it a second time. That is wasted work whenever a settings change resizes the control.

I want the shared base control to own the layer. It should build the layer through a virtual `BuildBackground(TCanvas&)`, blit it in its own `paintEvent`, and call a virtual `PaintForeground(QPainter&, const QRegion&)` for the changing part. It should also keep the dirty region and offer `RepaintPart` and `RepaintAll`. I could instead fix the DPI handling in each of the three copies, but that keeps three versions to maintain. The readout also needs the build to happen outside painting, because value changes rely on `valueRect` being known before the first paint. So the base builds in `resizeEvent` and `Invalidate`, and `paintEvent` only re-checks. That check is where a change of device pixel ratio is caught.

For the readout, `fullRepaint` should mark the background stale before `layoutAndResize`. Then if a resize happens on the way, the resize builds the layer, and the following `EnsureBackground` does nothing. If no resize happens, `EnsureBackground` builds it. The readout's `resizeEvent` keeps only its auto-size correction and should rely on the base through `TGvAnalogGControl::resizeEvent`; I still need to check that this chains down to the base. `renderReadout` must create its image with the device pixel ratio. Its right alignment must then use `valueRect.width()`, because `img.width()` would be in device pixels. Since the box is filled with the bevel colour, an opaque RGB32 image is enough there. `BuildBackground` still resets `valueRect` and `tooSmall` and returns early on a null image.

Some edge cases need care. Nothing may be built or painted while `UpdateLock()` is held. `RepaintPart` has to ignore empty rectangles and hidden widgets, because the readout passes an empty `valueRect` when it shows no readout. The LED's `lit` must come from `Checked()` inside its `BuildBackground` so it stays in step with each rebuild. The LED lamp image should rely on the layer-image helper starting out transparent, which I expect it to do. The gradient's build becomes just the `GradientFill`. The per-class `background`, `cache`, `BackgroundStale` and `dirty` members and the `QPaintEvent` includes can then go from these classes and their headers.

A test should use a small control built on the base class: a frame as the background and a red square as the foreground. It should check that the background is built once per settings change or resize, and never while the lock is held. It should check that a partial repaint marks only its own part as dirty and reuses the layer without rebuilding it. And it should check that a rendered image shows both the frame and the square.